Several source files each carry their own private copy of an ASCII case-insensitive string comparison. They go by different names, and some fold to upper case while others fold to lower case. I want one shared helper used everywhere, so the rule is defined once and the copies cannot drift apart.

In the http params code, Params::Find compares names with a file-local SameName. It lowercases only 'A'–'Z' and first rejects strings of unequal length. The db connection code has another SameName that upper-cases 'a'–'z' instead. There are also EqualsNoCase copies in a db formatting file and the http server, a SameText in the config loader, and a report-side EqualsNoCase built on std::toupper. For plain ASCII, folding to upper or to lower gives the same equal/not-equal answer. Bytes outside A–Z and a–z are compared exactly. The report version depends on the locale, so moving it to the shared helper could change its results for non-ASCII bytes under some locales. That one probably needs a look.

I'm putting a single EqualsNoCase in a util header and deleting the local copies. Call sites keep the same name or switch to it. Any remaining local helper that calls EqualsNoCase, such as StartsNoCase in the http server, has to find the shared version. A test should check that strings of different lengths are unequal, that mixed case matches, and that non-letter bytes are compared exactly.